The program has no way to reach its documentation from inside the window. There is no Help menu, and F1 does nothing. Someone at the keyboard with a radio on the bench has to go hunting for the guide that ships with the program. I want a Help menu with a User Guide entry, bound to F1. It should open the guide installed beside the program in a window inside the application. Pressing F1 again should bring up that same window rather than a second copy. The entry needs the usual status-bar prompt and tooltip like every other command.

Today the frame builds its menus from a template table with four menus: File, Program, Port and View. It builds its keyboard shortcuts from a fixed accelerator table of ten bindings: Ctrl+N, O, S, P, R, W, T and E, plus F6 and Shift+F6. Every command that has a string carries a prompt and a short name split by a newline. There is no help command anywhere, so F1 reaches nothing. That is the whole gap. No code is wrong; a command simply does not exist yet.

I want the guide to behave like every other command and not be a special case. So I give it a new command ID, ID_HELP_GUIDE, and enter it in the command name table. I add a Help menu to the menu template, whose single item is "&User Guide\tF1", and add F1 to the accelerator table. I also give it the string "Open the user guide\nUser Guide". The frame connects the action's triggered signal to a function that shows the guide. Binding F1 through the accelerator table, and not with a QAction shortcut on the menu item, keeps to the rule the existing test enforces: the frame's QShortcut children are exactly the table, and no action has its own key.

The guide itself lives in a separate place, probably a small UserGuide unit. It finds the installed file beside the executable and shows it in a QTextBrowser named "userGuide" owned by the frame. The edge case that matters is repeat presses. The function has to look for an existing browser by that name and raise it, not construct another one. Otherwise each F1 leaks a new window. Whether the file is missing at run time is something I still need to check in that unit; it should say so and not show an empty window.

Several existing tests have to move with this. The menu expectation table gains the Help menu with ID 32804. The strings table gains its prompt and tooltip. The accelerator test no longer checks exactly ten, so I rename it to acceleratorsAreExactlyTheTable and add F1 to the expected set. Its child-shortcut count follows from the set size, so that assertion adapts on its own.

In the key-routing test I want to pin down three things. First, two F1 presses each dispatch ID_HELP_GUIDE, so the recorder sees it twice. Second, afterwards exactly one QTextBrowser named "userGuide" exists under the frame, and it is visible. Third, its plain text starts with "kvprog user guide", which proves the real installed file was loaded and not a placeholder. The test then closes that window so the checks after it still see the frame, toolbar and status bar visible. The new include of QTextBrowser is needed for the findChildren call.